The song loaders report a refusal as a bare integer holding an FMOD error code, next to a producer pointer that may be null. The engine's loading code and its tests are therefore tied to FMOD's error numbering, and every caller must remember to check the pointer before using it.

Opening a module, MIDI or RIFF-MIDI file should either give a working producer or fail with a reason in the engine's own vocabulary: unknown format, damaged file, no synthesizer, bad argument, missing file. The song tests should keep checking exactly those reasons for each case they cover today.

Today `loadSong` returns a `LoadResult`, a null-or-not producer plus an `int error`. The song tests compare `song.error` against `FMOD_ERR_FILE_FORMAT`, `FMOD_ERR_FILE_BAD`, `FMOD_ERR_INIT` and `FMOD_ERR_INVALID_PARAM`. Because of that they include `fmodtypes.h`, and they print the raw number when an assertion fails. The loader header is changing so that `loadSong` returns a plain `std::unique_ptr<Producer>` and throws a `Failure` carrying an `engine::Fault`. The doc comment maps the old codes onto `UnknownFormat`, `DamagedFile`, `NoSynthesizer`, `BadArgument` and `FileMissing`, and it adds `OutOfMemory`. This file has to follow, or it will not compile.

The obvious route is to wrap each call in try/catch, or to use `EXPECT_THROW`. Most tests, though, are written as "load, assert the producer is non-null, render" or "load, expect null and this reason". So instead I route every call through one shared helper, `attempt`. It runs the lambda and returns an `Opened` holding either the producer or the caught fault. Each test keeps its shape, and only the comparison changes from an FMOD constant to a `Fault` value. `faultText` turns the fault into readable text for failure messages, which beats printing an integer. The stream and bad-input tests need the same helper, so it belongs with the shared test support, not in this file.

The old catch-all `audio_test_support.h` is splitting into smaller headers. This file needs `failures.h`, `levels.h`, `producer_render.h`, `scoped_environment.h`, `temp_dir.h` and `test_files.h`. The namespace becomes `testing_support`. The local `ScopedEnv` class, which set `VELMORINTH_SOUNDFONT` for a scope and restored or unset it afterwards, should move into the shared `ScopedEnvironment`. Other tests probably want the same thing, and a private copy here would drift.

The lambdas capture by reference, so there are a few spots to check. Inside loops they read the loop variables, such as `rate`, `file`, `c` and `entry`. That is fine because `attempt` runs the lambda at once. The SoundFont test reuses `midi` by assigning a fresh `attempt` result, so `Opened` must be move-assignable. In that same test, the MOD load while the SoundFont is missing must still give a producer. That shows the missing SoundFont fails MIDI only, and it now reads `attempt(...).producer` against null. The quirks test's message keeps saying "error", but it prints `faultText`.

Outside this file, the header comment also promises `OutOfMemory` for a song too large to hold, which nothing here exercises. The stream corpus table used to put the refusal code into its `seconds` field. That overloading goes away: the table gets a separate optional refusal reason, and the `OpensAtItsRateAndLengthOrIsRefused` test compares against that field. The bad-input tests switch the same way. The implementations of `loadSong` and `openStream` must actually throw the matching faults, and I still need to check any player code that read `LoadResult::error`.

The tests should pin the mapping exactly. Every file in the corpus's wav, mp2, mp3, ogg and wma folders, and a DirectMusic segment, is refused as `UnknownFormat`. Damaged RIFF-MIDI containers are refused as `DamagedFile`. A missing or bogus SoundFont gives `NoSynthesizer` for MIDI, and the MOD still loads while it is missing. The rates 0, -44100, 1000 and 1'000'000 each give `BadArgument` and no producer. The rendering tests (reload and rewind equality, chunk-size independence, following the render rate, song lengths) should pass unchanged apart from how the producer is obtained. That shows the new error path did not disturb successful loads.